Today a method learns about a variable's value by asking the host for two separate things: the raw variable item, and then its unit. Every caller has to assemble the type, label and unit on its own. The host should answer once with the variable's full value type, including its unit in the session's language. Every value a person reads or types should then be shown and parsed the same way.

At present the method_host interface has two hooks for this. One is variable(name), which hands back a const item* with its attributes as the library describes them now. The other is unit(variable), which returns a unit string. The session overrides both. Its unit override looks the variable up again by name, then checks ConstantUnit and, failing that, scans the UNIT items for one whose dependents name the variable. Callers build a value_type from the item and the language, then fetch the unit on their own. That is two lookups and two places to keep in step. The item pointer also leaks the library's objects into the method side.

I'm replacing both hooks with type_of(name), which returns a value_type. In the session, type_of computes the variable (INDEX array included), runs it through describe with language_, and sets the unit from a private unit_of(const item&). unit_of takes the item it already has and compares dependents against v.name_view(), so there is no second lookup by name. variable() becomes a private, non-virtual function.

The units variable itself is shown through the same describe path. A convenience overload taking std::string_view converts to UTF-16.

For a name that no variable bears, type_of should return a type that knows nothing and has an empty unit. Tests should pin down three things:
- a ConstantUnit in a non-English language comes out in that language;
- a unit relation reports the current value of its units variable;
- an unknown name yields nothing known.

Callers of the old value_text and unit still need a look.